Today the printed report works out again, on its own, which branch each formula took and whether each row passed. It does not read what the check itself decided, so the report and the window can disagree near a limit. Nothing records how close each row is to its resistance or which row governs. A steel with fy above fu, or fy not above the residual stress, is accepted without complaint, and so is a zero or negative section property. The wanted outcome: the report follows the check exactly, each result carries its utilisation and the governing row is known, and impossible steels or properties stop the check with a message that names the box.

The shared state every window derives from, WorkingState, now holds only the steel, the invalid-length flag and the designation. The verdict rule, resists(), compares magnitudes, and show_result() writes a value and its verdict to the boxes, but nothing about that verdict is kept. The report writers therefore decide again. The angle report, for instance, takes the absolute value of N and tests it against Rd1 and Rd2. Its leg_factor() recomputes b/tf against 0,44 and 0,90 times √(E/fy) to choose a branch, and the curve writer tests l2 <= 0.2 itself. Each of these is a second copy of a comparison the check has already made. Near a boundary, or after any later change to one copy, the text can name a range or a verdict that the window does not show.

My plan is to have the check record what it found and have the report only read it. I am adding a Range enum (Full, Inelastic, Elastic) so that each family's state can store the branch a slenderness or width-to-thickness ratio fell into. I am also adding a RowRecord per verdict row, holding the box name, an optional utilisation ratio and the pass flag, with the rows kept in a vector in fill order. A new show_result() overload takes the state and the ratio, writes the box as before and calls record_row(). The report can then ask state.row(box) through a small passed() helper. A missing row reads as not passed rather than as a guess. The other route the code invites, sharing the comparison functions between check and report, still leaves two calls that could be fed different inputs. Recording the outcome once avoids that.

The governing row needs a clear rule. A row that failed with no ratio, such as a moment amplified without bound or a zero resistance, governs first, and the earliest such row wins. Otherwise the largest ratio governs, and on a tie the earlier row keeps it. Before any verdict there is no governing row, so it is an optional index. utilisation() returns none when the resistance is zero or the quotient is not finite, so an infinity or NaN can never win the maximum. record_row() recomputes the governing row after each push, which keeps it correct however the rows arrive.

Input checks move to where values are read. read_steel() will refuse fy or fu not above zero, fy above fu, and fy not above fr, because the flange's Mr = (fy − fr)·W would then be nil or negative. read_property() refuses a zero or negative dimension, area, inertia, modulus or radius, naming the box by the symbol the window shows. Both build their text with refused_value_message(), read_property() with the shared reason kNotPositiveProperty, in the same style as the not-a-number message, so the existing HandlerError path shows them.

kSlendernessLimit leaves this shared header. It is a limit of one standard, and it probably belongs with the other standard-specific limits the reports now pull from the nbr8800_1986 headers. Every use of it still needs a look so that it resolves to the moved constant. Every check family also has to switch to the recording show_result() and store its ranges. Otherwise the report's passed() lookups find no row and print failures.

Tests should pin down the following. The governing row on a tie is the earlier one. A failed row without a ratio beats any ratio. utilisation(x, 0) is none. Steel with fy equal to fr, and with fy above fu, is refused with the box named. A zero property is refused. For a ratio sitting exactly on a limit, the report's range and verdict match what the window shows.